Several source files run past the project's line-length limit: long signatures, initializer lists, ternaries, and a packed string-list initializer in a test. Bring them in line with the column limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In decimalsMatchFromChars, the samples QStringList is built from a brace initializer that crams sixteen literals onto three wide lines. Other files have the same problem with long parameter lists, constructor initializer lists, ternaries and the builderOperators array. The cause is formatting drift, probably from edits made without running the formatter. So the fix is to reflow everything the way the formatter lays it out. Rewrapping the lines by hand would likely be undone the next time someone formats the file.

For samples I put one literal per line, aligned under the opening brace. That is what this packed initializer breaks into once it is too long. I keep every literal and the order exactly as they are, because the random generator seed and loop bounds stay the same and the test should check the same inputs as before. Nothing semantic changes. The test needs no new assertions, only to build and pass as it does now.